The desktop widget tests repeat a lot of scaffolding. Every suite writes its own steps for showing a window and waiting until it is active, its own helpers for finding visible labels and buttons, and its own near-identical data-driven size checks. In the home view tests, the strip-thumbnail size and the preview-window size are two separate parameterised tests that do the same job. The tests should share one set of widget probes, and related size checks should be folded into one table. Coverage must stay the same, and the suites should be shorter and more consistent to maintain.

In this home view test file, the fixture builds a HomeView, then calls show, activateWindow and QTest::qWaitForWindowActive, and warns if the window never becomes active. Other suites open windows the same way, sometimes with an extra qWaitForWindowExposed first. The file also has two data-driven tests with the same shape. thumbnailSize feeds a width into RecentCaptureStrip::thumbnailSize and compares the result to a QSize. previewSize feeds an image size into SelectedRegionImagePreviewController::suggestedSize with a fixed 1440×900 screen rect. The duplication across suites is the real problem. The settings-view file keeps its own labelTexts and buttonWithText, and each file keeps its own show-and-activate code, so any fix to how windows are activated has to be made in several places.

I'll move the shared probes into one test-support header, WidgetProbes.h. It will hold a showActive helper that returns whether the window became active, plus the label and button finders. This file then includes that header and replaces its three-call activation sequence with showActive(*m_view), keeping the same qWarning when it fails. Once nothing here uses QLabel or QPushButton directly, those includes can go. The other suites need the same edits: swap their local labelTexts and buttonWithText for the shared ones, and replace the hand-written show, expose and activate steps with showActive. The settings-view suite has a fixture window that currently calls show and activateWindow in its constructor. That window will need to be shown through the shared helper wherever it is used, which still needs checking in that file.

For the two size tests I considered a shared template or a helper that runs both tables. A single table with a bool column is simpler. The preview column picks between suggestedSize(given, QRectF(0, 0, 1440, 900)) and thumbnailSize(given.width()). The given column is a QSizeF, and thumbnail rows leave its height at 0, which the thumbnail path ignores. QTEST against the expected column removes the separate QFETCH for it. A small row lambda keeps each line readable with brace-initialised sizes. Row names get a "thumbnail" or "preview" prefix so a failure still says which function broke.

I have to keep every case exactly as it is now. The thumbnail rows are 980 → 100×66, 1000 → 102×67 (the rounding case), 400 → 48×38 (the minimum) and 0 → 48×38. The preview rows are 4000×3000 → 984×738, 100×50 → 520×360, 800×500 unchanged, and 0×300 → 980×720. QTEST works because both functions return QSize and the expected column is typed as QSize. Converting the old qreal width into a QSizeF width keeps the value the same.

One edge case is that showActive returns a bool and the fixture only warns on failure rather than failing the test. That matches the current behaviour, where a missing window-manager focus still lets tests run. It should stay tolerant here and not become a QVERIFY. Other suites that did use QVERIFY around activation, such as shiftedDigitsRecordTheDigitKey, can wrap showActive the same way.

Afterwards the test run should report the same eight size rows under the merged name, and every test that opens a window should still get an active window. If a label or button lookup changes behaviour, for example by no longer filtering out hidden widgets, the modifier-warning checks in the root-view suite would show it. So the shared labelTexts must keep skipping hidden labels.